The size-parameter and term-count limits live in several places today. There are private constants in the mie input check, literal bounds in the Python default-n-max binding, and a copied n_max range check in the binding's argument preparation. These copies can drift apart, so any change to the limits risks being applied in one place and missed in another. Every caller should enforce identical bounds with identical messages.

Right now check_inputs tests X_MIN <= x <= X_MAX against constants in an anonymous namespace. It also checks 1 <= n <= MAX_MIE_ORDER inline. The Python mie_default_n_max lambda repeats the x bounds as the literals 1e-30 and 1e6, and prepare repeats the n_max range and its message text. I plan to move X_MIN and X_MAX into the header as inline constexpr values. Beside them I will declare check_size_parameter and check_n_terms, both returning error::Status. That way check_inputs can VELKOR_TRY them, and the bindings can raise the returned error. Exporting just the constants would still leave each caller writing its own comparison and message.

The comparison is written as X_MIN <= x && x <= X_MAX, so NaN fails, and I have to keep that. The binding keeps its "element {}: " context by prefixing the error. Tests should cover both bounds, values just outside them, NaN, and n of 0 and MAX_MIE_ORDER + 1. They should also confirm that the binding messages still read the same.